The Qt port has no way to put a picture on the system clipboard or take one back. Copying a picture from the canvas therefore cannot reach other applications, and pasting an image copied elsewhere does nothing. I want the UI port to write a picture in BGRA form to the clipboard and read one back. It should also answer cheaply whether a picture is available, so paste commands can enable and disable correctly. On reading, it should tell whether the picture came from this running instance or from somewhere else, because the paste logic handles these two cases differently.

The Qt UI port today covers dialogs: file, colour, font and message boxes, plus an owner window. It has no clipboard support. The document side probably expresses a picture as width, height and a BGRA byte buffer. So I need three operations on the port: set a picture, ask whether one is present, and get one back with a flag saying whether it is foreign.

For the pixel format, QImage::Format_ARGB32 stores each pixel as a 32-bit value. On little-endian machines that lays it out in memory as blue, green, red, alpha. That matches the buffer layout, so I can memcpy row by row without swizzling. I copy per scanline instead of one block because QImage rows are padded to 32-bit alignment, and copying per row keeps the code correct regardless of stride. Reading back, I convert whatever image the clipboard offers to ARGB32 first, then copy rows out. On the write side I reject a non-positive width or height, a buffer shorter than width*height*4, and a null QImage from a failed allocation.

To tell our own pictures from foreign ones, I attach a private MIME type carrying the process id next to the image data. Comparing that payload to the current pid is enough to decide whether the paste is ours. The dialog-only helpers hold no state, so that route gives nothing here. Re-encoding the image to compare pixels would be expensive and unreliable. A private format lets another running instance of the program register as foreign, which a fixed marker would not.

HasClipboardPicture is likely called often for command enabling, and querying mimeData each time can be slow on some platforms. I cache a tri-state int: -1 unknown, 0 none, 1 present. I connect to QClipboard::dataChanged and reset the cache to -1 there. That needs a QObject as the connection context, because the port itself is not a QObject. So I own a plain QObject through a unique_ptr, and its destruction disconnects the lambda before `this` goes away. That in turn means declaring the constructor and destructor in the header. After setting the clipboard myself I set the cache to 1 directly. The header also needs the ClipboardPicture struct and the new virtuals on the port interface, which still need a look.

Tests should round-trip a small non-square picture with distinct channel values and check the bytes come back identical with foreign false. They should set plain QImage data without the marker and expect foreign true. They should check that HasClipboardPicture flips after the clipboard is cleared or set to text, and that undersized buffers leave the clipboard untouched.